Scene nodes can gain modifiers but cannot lose them. There is no way to take one off, and no way to replace a node's whole modifier list in one step. A node also has no way to hold a box giving its own extent that its owner can set and read back, such as a loaded tree's size. Callers also want two shortcuts on the placement. One sets only the forward (z) part of the translation. The other sets the rotation to a plain yaw about the vertical. Without these, owners of loaded trees and movers have to work around the node interface.

Right now the scene node's published call table ends at kGetObstacleSerial, and kSlotTableSize is derived from that last slot. For modifiers the node offers GetModifierList and AddModifier, plus a count. Nothing takes a modifier away or replaces the list. The node keeps one reference per modifier in NodeState::modifiers. It also keeps modifierPaths, which are paths streamed in but not yet looked up, and these come first. There is no bounds storage at all. The placement can be set through SetTranslation and SetEulerAngles, but only as whole values.

I'll append four slots after kGetObstacleSerial: kSetBounds, kGetBounds, kRemoveModifier and kSetModifierList. I'll bump kSlotTableSize to follow the new last slot, because derived levels lay out their tables from that size. The two placement helpers fit into free slots earlier in the table, kSetForwardOffset at 0x28 and kSetTurn at 0x40. Those are gaps between existing slots, so they don't grow the table. The implementation's method records need entries for the four new appended slots. I still need to check how the two earlier slots get registered there.

RemoveModifier has to resolve the streamed paths first. Otherwise a modifier that is still pending as a path wouldn't be found. It fails if the node doesn't hold the modifier and releases the node's reference if it does.

SetModifierList is where the care goes. A modifier can appear on both the old list and the new one. So I take the new references before releasing the old ones, or the last reference could drop in between. The call refuses a null entry, and a null array with a nonzero count, before it changes anything. If taking a reference fails partway, it gives back the references already taken and leaves the old list alone. On success the pending modifierPaths are cleared, since the new list replaces everything.

For the refcount, I'll read "however often the list names it" as meaning the node owns one reference per list entry. The test should check that a modifier named once on the new list still ends with a count of two: the caller's reference plus the node's.

Bounds are two RTFVector3D fields on NodeState that start as zero. They aren't streamed, so kStreamVersion stays at 3. Set and Get fail on null pointers. Two alternatives were possible: computing bounds from the children, or streaming them. I rejected both because the owner knows the extent of a loaded tree and sets it directly.

SetForwardOffset writes local.m[3][2] and then calls UpdateWorld, so a moving kind moves at once. SetTurn is just SetEulerAngles with pitch and roll at zero. That keeps a single rotation path and reuses its existing tie-back to the translation.

Tests should cover these points. A forward offset leaves x and y of the translation alone. A turn reads back as yaw only and keeps the position. The bounds start as a zero box and round-trip once set. SetModifierList sets the new order and reference counts as above. A list with a null entry is refused. RemoveModifier works once and fails the second time, and it releases the node's reference.